When the source database can't be opened, the message the user sees ends with the storage engine's English explanation in parentheses, for example "(no such table: UsysTematik)". Every message a user reads should be Indonesian only, so that engine text has to stay out of it while the Indonesian cause remains.

Today SourceUnreadable takes a ready-made cause and appends it under "Database sumber tidak dapat dibuka." unchanged. The store builds that cause as "Database <path>: " followed by its own explanation. When the engine failed, the store closes the message with the engine's words in parentheses, and those words are English. I don't want to touch the store, since its messages probably serve logs too. Instead I give the helper the path as well and strip the engine part here. If the store message starts with that prefix, holds " (" somewhere after the prefix, and ends with ')', I cut at the " (" and add "; berkasnya mungkin rusak." in its place.

I start the search after the prefix so that a path containing " (" is not cut. A message without that shape passes through unchanged. The callers of SourceUnreadable now need to pass the path. Tests should damage the pages of a fixture store and check that the result starts with the Indonesian heading and contains no English words apart from the path.